Display choices made in the viewer window do not survive a restart. The default font, background colour, hot-spot colour, font zoom and dark mode all go back to the start-up defaults once the document is closed, and they are gone entirely at the next run. Users have to set them again every time. The viewer should remember each such choice as it is made, so the next run starts with it. The current rule stays: within a session, closing the document restores the defaults.

Right now every Options handler but the dark-mode one changes viewer defaults and then reloads the page on show. DefaultFontMenuItemClick sets the font name, size and colour. The two colour handlers set the background or hot-spot colour only when the dialog returns a value. The zoom handlers step the size by one or reset it to SavedFontSize. DarkModeMenuItemClick only toggles dark mode and reloads nothing. None of these choices is written anywhere. A close restores the start-up defaults, so a choice lasts only until the document is closed and never reaches the next run.

The form is getting a persistence layer: an FSettings object fed from a settings file in the environment, plus RecallSettings, RememberWindow, RememberOptions, RememberPlace and ReturnToPlace in a separate source file. An empty settings path means nothing is remembered. So here I only need each handler to call RememberOptions right after the viewer default changes, and before RefreshDocument where a refresh happens. I prefer that to saving once on close, because a close or a crash would otherwise lose the choice, and it matches the "written as it changes" intent. RememberOptions probably reads the current defaults back from Viewer, which keeps the handlers simple. The colour handlers save only inside the branch, so cancelling a dialog writes nothing. The font handler saves each time it sets the font. The header comment needs one more sentence about this.

Some points still need a look. RestoreViewerDefaults on close has to keep its current behaviour. If RememberOptions captured the defaults at close, the start-up values would overwrite the saved choice. Tests should check that each option and the dark-mode toggle end up in the settings file, that a cancelled colour dialog leaves the file alone, that an empty SettingsFile writes nothing, and that a new form built over the same file starts with the saved values.